Particle emitter records begin with a name in the same short form that space records use: a one-byte length, then that many bytes, with 255 meaning no name. Today only the space loader can read that form, and its version is buried inline. The emitter loader needs the same reading, with the same bounds checks, so that emitters with a name, an empty name or no name load like spaces and truncated input fails cleanly.

Right now `Space::loadSpace_` checks `mayHold_(9)` so that the flags word, the reserved word and the name's length byte are all present at once. It then reads the length inline. 255 clears `name` to an empty `IString`. Any other value is checked with `mayHold_(length)` and copied through a 255-byte stack buffer into `name.set`. The emitter record writer in the test model builder puts its name first in exactly this form, so the emitter reader needs the same logic. I don't want a second copy of the bounds checks, so I'm pulling the logic out into a free function, `ereadShortName(InputStream&, IString&)`, and declaring it in the header next to `finishNodeCreate_`. That way the emitter loader can call it too. I still need to look at the emitter loader itself and wire the call in.

One detail needs care. The length byte is no longer part of the space's up-front check, so that check drops to 8 bytes. The helper makes its own `mayHold_(1)` check before reading the length. A stream that ends right after the reserved word therefore still fails rather than over-reading. The buffer stays at 255 bytes, which is enough because the largest real length is 254. Tests should cover a missing name (255), a zero-length name, a 254-byte name, and streams cut off before the length byte and in the middle of the name text. The fuzz harness now also steps, resets and toggles emission on emitters, and it repeats those steps on copies.